The headless tool's --clock option has its own sscanf parser. That parser accepts looser forms than the script runner's strict "YYYY-MM-DD HH:MM:SS" parser, so the two can disagree. The option should accept exactly what scripts accept and reject anything else, using one shared parser.

In this file ParseClock sits inside the anonymous namespace along with ParseInt and Bool, so nothing outside the file can reach it. It checks for a length of 19 and the separators at fixed positions, then validates the result with IsValidDateTime. The headless main parses --clock separately with sscanf and "%4d-%2d-%2d". That accepts fewer digits, a leading sign or leading blanks, and width-limited fields, so "2024-5-1 8:30:15" passes there but fails in scripts. Instead of tightening the sscanf format, I want one parser: I'll close the anonymous namespace before ParseClock so it gets external linkage, and declare it in the header next to DecodeEscapes. Bool stays file-local.

The header then needs the date_time include for DateFields. It probably needs <optional> as well, unless the include already supplies it. main drops its helper and <cstdio> and assigns *start to options.start_time. A test should check that --clock rejects single-digit fields and trailing text, and accepts a valid full stamp.